When a transition rule image name points outside the data folder, the image is correctly refused and the transition still finishes. The test for this never checks what shows while the transition runs. It should prove the wipe never draws the old screen, so a refused rule can't leave stale pixels on the back buffer.

The test ARuleNameLeavingTheDataFolderIsNotLoaded loads a rule image whose name leaves the data folder. It checks that transitionRuleImage stays -1 and transitionImageFile stays empty. It then sets the scene to (10,20,30), starts the transition and runs up to 8 frames. It checks only that transitionActive ends false and the final back pixel is 0x0A141E. Because the scene before the transition already has the target colour, a wipe that blends the old screen in would look the same and the test could not tell. So I want distinct colours before and after.

I first draw a frame of a bright (200,200,200) scene, so that colour is the captured old screen. Then I start the transition, switch to (10,20,30) and draw one frame. I check that BackPixel(1,1) is already 0x0A141E, meaning nothing of the old screen leaks in. The loop and the final checks stay as they are. If the current transition code falls back to some default blend when the rule is missing, this check fails, and that probably needs a look in the transition drawing code too.